Rebuilding the pinned window index spends too long working out which rows of A have at least one candidate. For the shorter rules, whether a row is offered is close to a coin toss, so the current per-row decision mispredicts heavily. The rebuild should get faster without changing which rows are listed or their order.

Today ListRowsWithCandidates clears rowsWithCandidates_ and, for each of the windowsOfA rows, runs std::any_of over parts_ to see whether any part has a groupOfA entry of at least zero at that row, pushing the row on a hit. That means two data-dependent branches per row: the early exit inside any_of and the conditional push_back. When about half the rows are offered, both are unpredictable, and that is probably where the cost is.

I want to take the unpredictable branches out. For each row I fold all parts into a running maximum of groupOfA, so the inner loop always runs to the end and has no early exit. Then I always write r at index listed and advance listed by one only when the maximum is zero or more. To allow the unconditional store, I size the vector to windowsOfA first and trim it to listed afterwards. A row is still offered exactly when some part has a non-negative group, so the result is unchanged. Zero rows and an empty parts_ both produce an empty list. A test should check that the listed rows match the old any_of rule, in ascending order, including when every row is offered and when none is.